The aerolis-net tool models a network as one channel. Every device shares it, and the statistics report a single modelled channel time. Real sites split their devices over several channels joined by routers, and those channels carry traffic at the same time. So the tool can neither build a large demo site spread over channels nor show how traffic divides between them. We want three things. First, a way to create a demo with a given number of extra controllers spread over a given number of channels. Second, a command that lists the channels with their routers, device counts and traffic. Third, a command that moves a device to another channel. The statistics should report traffic per channel, plus a wall time taken from the busiest channel.

Right now `create-demo` takes only `--force` and `--static` as bare flags, and it rejects anything else with an "unexpected" usage error. `stats` prints one counters line per device and a total, and that is all. `printNvs` walks every NV in the database and skips those of other devices, which gets wasteful once a site has many controllers. The database layer is gaining channels, routers, a device-to-channel table, per-channel counters, `nvsOf`, and `channelCounters` on the admin side. The command-line front end has to expose all of that.

For `create-demo` I need options that take values, so the loop has to become index-based. I'll add a small `value()` lambda that throws a usage error when an option is the last argument and has nothing after it. Counts get parsed through a helper that turns a non-numeric value into a usage error naming the option and the offending text. It should not quietly become 0. Range checks, such as negative counts or more channels than controllers, belong to the site description. So I'll ask `SiteSize::problem()` and report whatever it says, rather than duplicating those rules here. One combination the site object can't judge on its own is `--channels` given without `--controllers`: its default controllers value is 0, so the channel count would mean nothing. That is why I track whether `--channels` was given and reject it unless `--controllers` is nonzero. The site is then passed through to `DemoNetwork::create`.

Per-channel output is shared by `stats` and the new `channels` command, so it lives in one function. It prints each channel's transactions, bytes and modelled time. It also prints a wall time, which is the busiest channel's time and not a sum, because the channels work in parallel. The function keeps a pointer to the busiest entry so it can name that channel too. With no channels it prints no wall time line. If two channels tie, the first one listed stays the busiest, because the comparison is strict. The database header also offers `wallMicros`, but I need the channel's name as well, so I find the maximum locally.

The `channels` command counts devices per channel from the device rows and maps each channel id to its name. It indexes routers by their far channel, since the near side points toward the backbone, and prints "router X to Y" or "no router" for each channel. After that it prints the same per-channel stats. The `move` command takes a device and a channel name and leaves validation to `NetworkAdmin::moveDevice`. It prints the old channel, read before the move from `DeviceInfo::channel`, which I still need to confirm exists and holds a name.

`printNvs` switches to `nvsOf(d.id)`, so the device filter inside the loop goes away. The usage text gains the new options and commands, and the `stats` line explains the wall time.

Tests should cover several things. A non-numeric `--controllers` fails with the "is not a whole number" message. `--channels` without `--controllers` is rejected, and so is an option with no value. A demo built with N controllers over C channels lists C extra channels in `channels`. `move` changes the device count on both channels involved. And the wall time in `stats` equals the largest per-channel time, not the total.